In the beef page values struct, three fields keep opaque abbreviated names: SLE_IPM for grassland DM mass, and CB_DNEY and CB_DNEV for the NEm and NEg correction rates. Their neighbours already have descriptive names. These three should be renamed to match, so the diet and input code reads clearly.

BeefPageValues mostly uses descriptive field names such as pastureTdnContentEdit, grazingHoursEdit and rationTdnCombo. SLE_IPM, CB_DNEY and CB_DNEV are still cryptic, and only their trailing comments say what they hold. I'll rename them to grasslandMassEdit, nemCorrectionCombo and negCorrectionCombo. The suffixes follow the control kind: an Edit for the mass, and ComboEdit controls for the two corrections. I'm leaving SLE_GUSIZE, SLE_NOANI and CB_ADDITIVE for another pass so this change stays narrow.

The name is also the string key for the dialog control. That means every use must move together, or lookups by name will silently miss. The uses are the spec table, the model input ranges, the kPasture list, the fill calls and restore order in page2Init, the control template for page 2, readBeefInput, and the tests. Behaviour should not change. The existing tests, for example NEmCorrection reading 0.8 from "80 ", and the pasture forage allowance cases, should pass once they use the new field names.